The Parsexml wrapper around pugixml repeats itself. The step that turns a QString into UTF-8 and loads it as an XML buffer is written out in loadString, in insertElement and in updateElementContent. The loop that builds one map per selected node, with the name cache, is written out in both queryAttributes and queryElementMap. Any fix to the parse options or the row-building has to be made in several places and can drift. I want these copies gathered in one place each. Parsing results, the XML declaration that loadString adds, and the rows returned must not change.

Today three members of Parsexml parse text the same way. Each one calls toUtf8 on the QString and passes the bytes to load_buffer with pugi::parse_default and pugi::encoding_utf8. loadString loads into m_document, keeps the parse result, prepends a declaration node with version 1.0 and encoding UTF-8, and returns whether the parse succeeded. insertElement and updateElementContent do the same into a local fragment document and bail out with false when the parse fails. The two query functions are just as close. Each one makes a NameCache, walks the xpath_node_set, builds a QMap per node and appends it to rows. The only difference is what goes into the map: the node's attributes in queryAttributes, and the text of element children only in queryElementMap.

I will add two file-local helpers in the anonymous area next to NameCache and forEachReversed. The first, loadText, takes the string and a pugi::xml_document and returns a bool. The document is an out-parameter because m_document is a pointer member and the fragments are locals, so returning a new document would not fit loadString. The bool matches how every caller already uses the result. The helper keeps parse_default, which lets a fragment hold several top-level nodes. insertElement copies fragment children and updateElementContent checks first_child, so this matters to them.

The second helper is appendRows, a template over a fill callable. A template keeps the lambda inlined on a path that has benchmarks, and std::function would add indirection. I could have gone further and passed a flag for "attributes vs element children", but a callable keeps the choice of content with each caller. The NameCache is built inside appendRows, so each call still gets one cache for all rows, as before. The lambda takes the cache by reference so the same instance is shared across nodes.

There are edge cases to keep exact. In loadString the declaration has to be prepended after the load no matter whether it succeeded, and only the load's success is returned. That stays true if I store the bool first and then prepend. The query functions still return false before touching rows when select fails or selects nothing, so rows is not cleared on failure. Rows are still appended, not replaced. queryElementMap must keep filtering on node_element, so that text and comment children stay out of the map. An empty string given to insertElement or updateElementContent still goes through the same parse and the same checks afterwards.

Nothing outside this file needs to change, since both helpers are internal and no public signature moves. The benchmark file is being folded into shared helpers in the same spirit. It still calls queryAttributes the same way, so it needs no change here, but its numbers are the first place to look for a slowdown in the row path.

Tests should pin down behaviour, not structure. loadString on good and on malformed text should give the right return value and a document that starts with the declaration. insertElement and updateElementContent with a malformed fragment should return false and leave the document alone. A fragment with several top-level elements should still be accepted. queryAttributes and queryElementMap over several nodes should give one map per node, in document order, with element-only children. An xpath that matches nothing should return false and leave rows as they were.